The file-transfer fuzzer and the link fuzzer each create a scratch folder under the system temporary directory with mkdtemp. Neither one ever removes that folder, so every fuzzing session leaves a velkaro-*-fuzz-XXXXXX directory behind, and long or repeated campaigns fill /tmp with leftovers. Each fuzzer also writes its own copy of the same make-a-temp-folder code. I want these scratch folders removed, with everything in them, when the fuzzer process exits. I want the per-input cleanup to hold up if the folder can't be listed, and both fuzzers to share one way of doing this.

In this fuzzer, Folders() builds a static Root the first time it is called. It runs mkdtemp on a "velkaro-files-fuzz-XXXXXX" template, creates a "dl" subfolder, and keeps the plain paths. Nothing ever deletes the root. After each input the downloads folder is emptied, but the throwing directory_iterator overload is used while remove_all is given an error_code. If the listing itself fails, that mismatch throws from LLVMFuzzerTestOneInput. The link fuzzer has the same pattern in its Downloads() helper.

The cause is that the folder is held as a bare path, so nothing owns it. I'm adding a shared RAII type, fuzz::TempFolder, to the common fuzz header. Its constructor makes the folder with mkdtemp and checks the result with FUZZ_CHECK. Its destructor calls remove_all with an error_code so teardown never throws. It also has a Clear() that empties the folder but keeps it. The type is non-copyable, so a second owner can't delete the folder early. Held in a function-local static, it is destroyed when the fuzzer exits normally. I could have registered an atexit hook in each fuzzer instead, but that scatters the cleanup. One shared type also removes the duplicated mkdtemp code.

In this file the root must contain only the downloads folder, so anything written beside it gets caught. So I wrap a TempFolder as the root in a small struct that also creates "dl" inside it. The accessor becomes Dirs(), which returns a static instance. Callers change to Dirs().downloads, and the "nothing beside" check iterates Dirs().root.Path(). The per-input cleanup passes ec to directory_iterator as well. I don't call Clear() on the root here, because that would delete "dl" itself. In the link fuzzer, Downloads() returns the TempFolder directly, callers use .Path(), and its manual emptying loop becomes Clear().

An edge case: if a crash or an abort from FUZZ_CHECK ends the process, static destructors don't run and the folder stays behind. That is acceptable, because it leaves the crash state there to inspect. A test should confirm a clean run leaves no velkaro-files-fuzz-* or velkaro-link-fuzz-* folder in the temp directory. It should also confirm the "exactly one entry in the root" check still holds on every input.